When a program contains a NUL character, or a character the code page stores as byte FF, writing it as an HP BASIC ASCII file quietly loses it. A NUL ends its record and reading drops FF, so the file that comes back differs from what was saved. Before any save dialog opens, the user should get a warning that names the line and column of the first such character, and nothing should be written. TXT output can carry these bytes and is not affected.

Today writeHpAscii converts the document to single bytes and refuses only when a character takes two bytes. After that it sets the dialog filter and goes on to write. An HP ASCII file cannot hold 00, because that ends its record, and it cannot hold FF, because reading drops it. I will add a check in the hp_ascii module that returns the position of the first such byte, plus a message built with describe(position). The caller uses these after the double-byte check and returns before the dialog opens. Most text has neither byte, so I first scan in 64-byte blocks without an early exit, which lets the compiler vectorise the loop, using (c + 1) as a uint8 being ≤ 1 to catch both values. Only when a block reports a hit do I walk the text again from the start to count lines and columns. The walk treats CR LF, a lone CR and LF each as one line end, and uses checkedAdd so the counters cannot overflow.

The tests should cover a NUL at line 2, column 5. They should also cover an ÿ after a blank line, which lands at line 3, column 4. In both cases the existing file must stay untouched, while TXT mode still writes the byte. The round-trip test should move from bytes 01–FE in Windows-1252 to every single-byte page.